The batch runner reads its command file (a log unit number, then six file names) too loosely. Names longer than 80 characters, names with trailing blanks and files saved with DOS line ends probably do not resolve to the intended files. When the command file itself is unusable, the failure behaviour is only pinned for a missing data file. A bad start should always exit with status 1 and print a message. It should leave the command file byte-for-byte intact, not touch old outputs, and not create the log. Users editing command files on Windows or pointing into deep folders need this to work.

The only start-failure test covers one case: deflect.dat is removed and the program is run. It expects exit code 1, run.cmd still existing, detail.out untouched and no summary.out. That says nothing about the other ways a command file can be broken. These are a blank name line, a first line that is not an integer log unit, and a file that ends before all six names. It also says nothing about whether stderr gets a message, or whether the log file is created before the failure is noticed. I want all of these checked. The handling of each one probably depends on how the name lines are read, which I still need to look at.

The reading itself is the likely source of the other problem. Names appear to be taken as fixed-width fields of up to 80 characters. A long directory prefix would then be cut, and a CR left by a DOS line end, or trailing blanks, would become part of the name. I intend to read each line whole, drop a trailing CR, and trim trailing spaces. I will not widen a fixed field, because any width just moves the limit. Leading characters stay as written. An empty name after trimming counts as a start failure, the same as a missing line. A non-integer unit is rejected before anything is opened, so run.log is never created in those cases.

On the test side, I am turning the single failure test into a table of cases under SCOPED_TRACE. Each case writes its own run.cmd content. Each asserts exit 1, non-empty stderr, run.cmd unchanged in content and not merely present, detail.out still "old detail", and no run.log. Comparing content catches a reader that rewrites or consumes the file.

For names, I am adding a test with a 90-character folder holding the three inputs. The command file uses CRLF throughout and trailing blanks on the deflect.dat line. It uses a standard file ("2 70.0") that makes the run fail on data rather than at start. That gives a clear signal that every name resolved. The run gets far enough to write " Error Standard Value File" at the head of the log inside the long folder and to create summary.out there. It exits 1 and, as a started run does, deletes run.cmd. If the name handling is wrong, the program would instead fail at start and keep the command file, so the test tells the two outcomes apart.